The parameterized test tables do not follow the project's naming convention. Case structs such as FloatCase and IntCase use plain names, their fields are lower-case (name, text, sep, want), and the shared test-name generator is CaseName. Elsewhere in the codebase, types take a T prefix and fields are PascalCase. Month constants are also redefined locally in several test files. Bring the test tables into line with the convention across the suite so that the tests read like the rest of the code. No test should change behaviour, and the generated test names must stay the same.

In this file, the StrToFloat and StrToInt tables are each built from a plain aggregate: FloatCase and IntCase. Both carry lower-case members, and each has a PrintTo overload that writes the name and quoted text. The TEST_P bodies read c.want, c.text and c.sep. INSTANTIATE_TEST_SUITE_P passes CaseName() as the name generator. Nothing here is wrong in behaviour. It simply reads differently from the rest of the project, where types begin with T and members are capitalised, as in TSolarState's D and Offset.

The need is consistency, and it applies to the whole test suite, not just this file. The same pattern appears in the reference-path table, the range and day checks, and the azimuth-difference cases. Renaming only here would leave the suite half converted. So I am renaming every case struct to a T-prefixed name (TFloatCase, TIntCase, TReferenceCase, TRangeCase, TDayCase, TAngleCase) and capitalising their fields. The generator in the shared case_name header also becomes TCaseName. I still need to look at that header and update it, along with every other caller, because any missed use of CaseName would stop compiling. While I am there, I am removing the repeated local month constants, such as March = 2 and June = 5, and May, June and August in the accuracy test. They will come from a shared months header instead, included where needed. I need to confirm that the header's values match the zero-based numbers the tests assume, because a mismatch there would silently shift dates.

I am keeping the field order in each struct unchanged. Every table is built by aggregate initialisation, so reordering fields would quietly bind values to the wrong members. That matters most for TReferenceCase, where T, Altitude and Azimuth are adjacent doubles and a swap would still compile. A pure rename keeps every initialiser list valid with no edits beyond the type name.

One edge case is the generator itself. The test names come from the Name member through the generator. If TCaseName reads the field by its old spelling, it must be changed to read Name. If the header is a template over the parameter type, every struct has to expose Name consistently. The emitted test names must stay exactly as they are, such as Grammar/StrToFloatTable.ReadsOrRejects/PlainDecimal, so that filters and CI history keep working. The PrintTo overloads have to follow the renamed types, or gtest falls back to byte dumps in failure output.

The longer type names will push the table lines past the column limit. The formatter will then reflow the INSTANTIATE_TEST_SUITE_P calls into one case per line in some places. That is purely layout. The special literals need care through the reflow. The NulByte entry depends on the sv suffix to keep its embedded zero. The NonAsciiSeparator text is split across adjacent string literals so that the hex escape does not swallow the following 5. Both must survive exactly as written.

No new test is needed. The check is that the suite compiles and that the same set of test names runs with the same outcomes as before. Listing the tests before and after should produce an identical set. Beyond that, the existing expectations, such as 1e499 accepted and 1e500 rejected, or $80000000 reading as INT32_MIN, already pin down the behaviour this rename must leave untouched.